When one configuration document is open and another is opened, the second can be read with the first one's phone type, and anything the second file does not hold keeps the first document's values. Which parts of the program are switched on is also process-wide. So the built-in telephone simulator, or a read from a telephone, can change how the open document is shown, checked and saved. Opening a file should give the same result as opening it in a freshly started program. Each document should keep to its own phone type and build version.

Right now the document has no switches of its own. OnNewDocument calls Derivat().DerivatLoad() and then Derivat().DerivatToProperties(m_data.cfg.basic.PhoneType) on the one shared object. OnOpenDocument does the same, but it runs before the file is read, while m_data still holds the previous document. So the phone type it uses belongs to whatever was open before. ReadData then reads straight into m_data. Any entry the new file lacks keeps the old document's value instead of the default. Saving, validating and the pages all read that shared Derivat(). The simulator overrides string resources and reloads the same object, so simply constructing a CSimPhone can change the version and switches the document works with.

The cause is shared mutable state, combined with reading in place. I want the document to own its identity and its CDerivat. The constructor will take a BuildIdentity, and m_switches will be derived from it. A new or opened document gets its switches from that identity plus the phone type that a default CData_All carries. That is the version the build is made for, not one a telephone reported earlier. SetPhoneType recomputes the switches from the identity but keeps the current version, so choosing a phone type on the page does not discard a version learned from a telephone. TakeSwitches lets a read from a telephone adopt the telephone's switches.

I could keep the singleton and just reset it at the right moments in OnOpenDocument. But that still leaves the simulator and the document stepping on each other. It also leaves every caller depending on call order. Passing the switches explicitly into MoveFile, Validate, SetCountryDefaults and the transfer rules makes each reader and writer state which switches it uses. It costs signature changes across those functions, the pages and the simulator. The pages will take the document and ask it for Switches(). The simulator will build its own switches from its firmware string, with the phone-book half forced on.

For opening, I read into a fresh CData_All that has country defaults applied with the new switches. I assign it to m_data and m_switches only once the read is done. LoadFile already returns before anything is touched, which keeps the header's promise that a failed open changes nothing: not the data, the saved copy, the path or the switches. OnOpenAsUntitled goes through OnNewDocument first, so it simply reads with m_switches. Saving passes m_switches to MoveFile. The static ReadDocumentFile no longer reads "the switches as they stand". Its callers must pass switches explicitly, so each of them needs a look to decide which switches they mean. m_parts starts as a new document's value so that a fresh document has all parts.

One edge is the constructor. It uses phone type 1 before any document exists, and OnNewDocument then replaces that from the default data. It is worth checking that 1 matches what CData_All defaults to, or that nothing reads the switches in between. Another edge is a file whose stored phone type differs from the default. After opening, the switches stay at the default type, as they would in a freshly started program. The page then changes them through SetPhoneType.

Tests should cover these cases. Open a document saved with one phone type, then another file that lacks some entries, and check that the second gets defaults and the new-document switches rather than the first document's. Constructing a simulator leaves the document's Switches() unchanged. SetPhoneType keeps the version. A failed open leaves data, path and switches unchanged.